The converter's reading of a word list is too thin for the choices users now want to make and see explained. Tones always count as segments. Loans are read only from a Loan column, and a cell that is neither true nor false quietly counts as "not a loan". Nothing records where a form came from, so notes cannot point at it. Users want a --keep-tones option and a --loan-column option (defaulting to Loan or Borrowed). They want bad loan values rejected, and the program should know whether concepts link to Concepticon so it can pick a sensible default list.

Today `load_wordlist` takes only the layout. Each `Form` carries indices, its segments and two flags, and the flags and indices have no initial values. The loan flag comes from a fixed `Role::Loan` column named "Loan", read by `is_true`, which accepts "true", "True" and "1". Every other cell, including garbage, becomes false. The `Wordlist` keeps only a `has_parameter_table` bool about the side tables. That is not enough to write a note naming the languages or parameters file, or to tell whether the concepts link to Concepticon, which decides the default concept list.

I add a `ReadSettings` argument with `keep_tones` and an optional `loan_column`, because both change what is read, not what is later done with it. Each form keeps its counted segments, with boundary markers left out and tones left out unless kept, plus a separate `tones` count. That way the notes can still say how many tones were set aside. Each form also keeps its record's line, its ID, and its Form and Segments cells as written, so a message can quote it exactly. The loan reading moves out to a `LoanFlags` in `cldf/loans.hpp`. It has to pick between Loan and Borrowed, and it must refuse values that are neither true nor false rather than guess. The `Role::Loan` entry in the role table goes away with it. The side tables become optional file names instead of a bool.

Forms now hold three strings each, so I store them in a deque. Growing the list then never moves them all. Any caller that relied on contiguous storage still needs a look. Default member initializers keep partially filled forms well defined.

Tests should pin down several things:
- a loan cell like "maybe" throws, naming the file and line;
- a loan flagged in Borrowed is found when Loan is absent;
- a named loan column overrides both;
- a tone token is left out with its count kept, and counted as a segment with keep_tones;
- `links_to_concepticon` is true with a single linked concept;
- a form's line and ID survive reading.